The status report works things out for itself that other parts of the server already know. It reads the catalogue version file directly to get the local version, and it decides whether the last update run failed by searching for ", 0 failures," in the recorded line. If either format changes, the report will quietly drift from the rest of the server. It should ask the same shared logic the server uses.

Today ReportCatalogue opens an ifstream on the data folder's verFile_DB.txt. It reads the first line and passes it through VersionNumber, and shows "none yet" when the file is missing or empty. MakeStatusReport looks at the string from ReadLastUpdateRun and flags a problem when the text ", 0 failures," does not appear in it. Both pieces copy knowledge of file names and text formats that belong to the catalogue and update code. So a change to the file name, the version parsing or the wording of the run summary would leave the report giving wrong answers.

I will call LocalCatalogueVersion, which returns an optional int, and LastUpdateRunFailed instead. This keeps the report's output the same: the number, or "none yet", and the same problem message. Once the file read is gone, the <fstream> include can go too. I still need to check that LocalCatalogueVersion treats a missing or empty file as empty, as the old code did. I also need to check that LastUpdateRunFailed matches the old substring test. Tests should pin down "none yet" when there is no version file, the parsed version when there is one, and failure detection for a zero-failure line versus a non-zero one.